The notification-area demo shows an icon, simulates a shell restart and then exits, but it gives no sign of whether the icon's mouse handling works. I want it to print each mouse event it receives (pointer entering, pointer leaving, and a press, telling the left button apart from the others) to standard output, one per line. That way hover and click behaviour can be checked by hand or from a script, including after the simulated restart.

Today the program builds a numbered icon, sets the hint "42%", calls Loaded, makes the icon visible and starts a 3000 ms timer that drives the rest of the script. It assigns no mouse handlers, so nothing shows whether the tray icon reports mouse events at all. I'll give OnMouseEnter, OnMouseExit and OnMouseDown small lambdas. Enter and exit events appear to be opt-in, so I'll call SetWantEnterExitEvents(true). I'll do that before Loaded and SetIconVisible, so the setting is probably in place when the icon is registered. The down handler prints "down left" for mbLeft and "down other" for any other button. The header comment also has to describe the new output and match the timer that ends the run, which I'll give as 9 s.

This is a wWinMain program, so I won't rely on the C runtime's stdio. A small Report helper writes the text and then a newline straight to GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile. That output is unbuffered, so lines reach a redirected pipe or file even when the program ends on its timer. If standard output is not attached, WriteFile just fails and nothing else is affected. Report needs strlen, and std::string is no longer used, so <cstring> replaces <string>. To test it, run the program with its output redirected. Hovering should print "enter" and then "exit", a left click should print "down left", and a right click should print "down other". Events should keep arriving after the icon is re-added at 6 s.